The library window can pick sessions but offers no way to set them against each other. Choosing two sessions and using Compare… should show their best laps side by side, sector by sector, measured against the first session's best or against a lap time I type in. If the sessions have different sector layouts, the comparison should be refused with a visible reason. The progress view also needs a chart across days that places each day by its date, puts faster best laps lower, and on hover says how that day's best stood against the personal best.

The window tests already build a Fixture, import sessions into its library and drive the window through reload and selection. Nothing there covers comparing sessions or charting progress, and the window has no comparison flow to drive. Before writing the feature code I want the tests that describe it, so they fix the behaviour the window, the comparison dialog and the chart have to meet.

For comparison, the data shapes the test. The sample files hold one session with one sector and two with six, so the same helpers give me a matching pair and a mismatched pair. I import all three with dates one day apart, select the two six-sector sessions and call compareSelected. The window should then own a dialog, reachable through comparisonDialog, that is visible and holds a comparison that is ok, with six sectors. With no target set, the first session's best lap is the reference, so its whole-lap gap has to be 0. The table should have seven rows, which I read as one per sector plus the whole lap; I should confirm that layout when I write the dialog.

Next comes a target typed by the user. After setReference with a target of 6000 and another compare, the whole-lap reference must be 6000 and the first lap's gap 6401 − 6000. That means the first session's best is 6401 in these units. I take this from the sample data, and I will check the arithmetic against the real file once it runs. Putting the expected value in the test as that difference makes the intent clear.

For refusal I reuse the same dialog rather than opening a second one. I select the one-sector session with a six-sector one and compare again, and the same dialog should report a failed comparison and show a refusal label whose text contains "has 1 sectors and". I only match that fragment, so the exact wording of the rest can still change. Reusing the dialog is a real edge case. A stale table from the previous good comparison must not stay as though it still applied, and the refusal has to become visible while it was probably hidden before.

The chart test skips the window and builds three ProgressDay values by hand: 1 May, 1 June and 1 July. Their best laps are 6450, 6400 and 6500, so the ranking on screen is easy to see. The third day has no median, which pins down that pointOf returns nothing for a missing series instead of a point at zero. Because x is placed by date and not by index, the gap from May to June against June to July should come out at 31 to 30. Y grows downward on screen, so faster laps sit lower. The 6400 day should have the largest y and the 6500 day the smallest, with 6450 between them. Every point must fall inside the layout frame. I run layout on a fixed 800 by 500 rectangle with default font metrics, so the test needs no painting.

Hover is the last part. hitTest at each best point must come back with the same day and the Best series, and hitText must contain the intended phrase. The first day is the first personal best, the second improved it by 0.50 s, and the third is +1.00 to the personal best before it. These follow from the gapToPrevious values of −50 and 100 and the improved flags. The header list also needs the chart and dialog headers, plus QFont for the metrics and QTableWidget for the table check.